The decoders built on the G24 code each repeat the same work: allocate the pixel block, report progress, watch for cancel, free on failure, and walk the rows either top-down or bottom-up. The copies differ in small ways, so they are easy to get wrong. In the same way, the code scan leaves the stream wherever it stopped, so every caller has to seek back to a hard-coded offset. The G24 row decoder, and the formats that use the code, should share that row handling. The scan should leave the stream where the code begins.

Today decode_g24_rows gets a block from alloc_pixel_block and builds a progress_reporter over the height with a step of 16. It walks y from the top, decoding each row into block + y * stride. On cancel it frees the block and returns ERR_CANCELLED. The G16, GP0 and PIASDATS decoders each hold their own copy of this loop, and some of them flip the row order. I want one helper, make_picture_rows, that takes the info, the bit count, a flip flag, the callback and the output pointer, plus a per-row callable that receives the row and the stride. Here I pass false for the flip, so the rows stay in top-down order. The decoder object lives outside the callable, so a last token that reaches past the last row still stays inside it, as before. The helper should also own the allocation and the cleanup on cancel, so I would not have to repeat that in each caller.

g24_scan reads the code to check it, then leaves the stream somewhere in the middle. G16 then seeks back to EMVS_HEADER_SIZE or PLAIN_HEADER_SIZE. I record s.tell() on entry and seek back to it just before the return that follows the loop. That lets G16 drop its own seek, probably because its scan starts at that header offset anyway. I still need to check whether the loop can return early, which would skip the restore. Every other caller of g24_scan needs a look for seeks that are now redundant.

Tests should check several things: cancelling mid-picture returns ERR_CANCELLED and gives back no bits; the decoded rows come out in the same order as before; and after validation, the stream sits at the start of the code for both plain and EMVS G16 files.